While the sprite editor plays an animation preview, the main loop only gets the short idle yield of about a millisecond between key tests. It either spins the processor or waits on a fixed timeout that has no link to when the next frame is due. I want the loop to be able to rest until the preview's next frame is due, while still waking at once for input and never oversleeping a frame.

Right now kbhit() polls input, returns true if a key waits, and otherwise calls current->idle() when theMachine.takeActivity() reports nothing. The program has no way to say when it next has work. So an animation that has nothing to do for tens of milliseconds still wakes around every millisecond. I'll add a one-shot wake time in the pc layer, kept in a std::optional<uint32_t>. kbhit() takes it out with std::exchange once no key waits, so it holds for exactly one key test that finds no key, even if that test finds activity. When it is set, kbhit() calls a new backend hook, idleUntil(at); otherwise it calls idle() as before. useBackend() must reset the wake time so a stale deadline can't pass to a new backend.

I'd rather put the hook on the Backend than compute a sleep in kbhit(). Only the backend knows how to wait without reordering events. Its default falls back to idle(), so other backends keep working. The SDL backend flushes the window, then waits via a shared waitIdle() that keeps the event it wakes on. It computes the time left as a signed difference, so it copes with clock wraparound, and it caps the wait at kQuietIdleMs. A test should check that events which end such a wait are still handled in their original order.